A merge's object and static choices pick from a WAD's list differently from the command line's --object and --static. Given a slot name that several objects share, as in a hand-merged WAD, a merge quietly takes the first of them. It should refuse instead and ask for the place in the list, so both paths pick the same way.

Today the planner's removals and choose call PositionNamed. For an all-digit choice it returns the position if it is below the list's count. Choices longer than 9 digits give nothing. Any other choice is matched against the slot name, ignoring case, and the first match is returned. The command line instead goes through ParseIndex and its own ObjectsNamed/StaticMeshesNamed helpers, so the two disagree on shared names. I want one chooser, ChooseInList, used by both. It parses the whole string with from_chars into 64 bits and flags byPlace so callers can say "past the end". It collects every place a name matches in sharing and sets the place only when exactly one matches. A number that overflows 64 bits counts as a place past the end, not as a name.

In the planner, a placeOf helper gives both refusal messages: "has no object X", and "has N objects named X: give the place in the list". The old name helpers can go.

The test should show that a lowercase unique name and an in-range place are accepted. It should also show that refusals come for a shared name, a place equal to the source's count, and a number just past 64 bits.